The conversion report only tells callers roughly how many segments were changed or dropped, and which ones is left vague. Users need each segment that is not copied to be listed where it sits in the input code and, unless it was dropped, where it sits in the output. The list should be bounded, with a count of the ones left out, so that they can find and inspect them.

At present the only assertion the fuzz-style check in checkConversion makes about the report's entries is that they number no more than the Changed plus Dropped counts. That is a loose upper bound. It says nothing about which segments appear or where they are. I want the report, when built in a listing mode, to record every non-copied segment up to a fixed cap, entriesListed. Any overflow goes into a separate unlisted() count, so that listed plus unlisted always equals segments minus Copied. Each entry carries an input span and an optional output span, and the output is absent exactly when the fate is Dropped.

The report's constructor probably needs a flag for turning listing on, plus the Entry type with input and output spans, the cap, unlisted(), and marks(). The test should pin down several things. The exact entry count is min(notCopied, entriesListed). Every input span stays within the source code and every output span stays within the reported output. The Dropped-versus-output equivalence holds. Marks never exceed notCopied. The output still matches the unreported conversion, and the JSON still ends with a newline.